The batch commands that write payment vouchers to files each carry their own copy of a small "no window" print view. Each one also builds a print object by hand before asking the voucher to print to a file. The liquidation command and the voucher printing command repeat the same setup word for word. This is duplicated plumbing that can drift apart. Writing a voucher straight to a file should be a single operation on the document, so every batch command does it the same way.

Right now the `Liquidar` command declares a local `SinVentana` subclass of `VistaInforme`. Both of its hooks return `MotorInforme::DestinoNoValido`. The command then constructs a `ClsPrint` from `s.Ctx.Mensaje` and that view and calls `Imprimir` on the document with destination 2 and the scratch file name. The batch `Imprimir` command in the other file does exactly the same with its own copy of the class. Neither caller cares about the view or the print object. They only want "write this document to this path, never open a window." That knowledge belongs next to `DocumentoVolante::Imprimir`, which already knows what destination 2 with an output file means. I move the class into an anonymous namespace in the document's source and give `DocumentoVolante` a method `Escribir(clsMsgBox&, carpeta, archivoSalida)` that does the setup and forwards. I keep `Imprimir(ClsPrint&, …)` for the interactive paths. I considered a shared header exposing `SinVentana`, but then callers would still assemble the print object themselves, which is the duplication I want gone.

The callers shrink to one call each. Their `ClsPrint.h` and `VistaInforme.h` includes go away, and the document's source picks up `VistaInforme.h`. The header only needs a forward declaration of `clsMsgBox`. Behaviour must not change. In `Liquidar` the scratch file is still closed before writing, a non-`Correcto` result still throws `ErrorImpresion`, and the rename afterwards is untouched. A test should confirm that both commands still produce the file and still report failure on a bad destination.